When there is no printer, printing the staafsymbolen list in frmStaaflijst shows "Er is geen printer beschikbaar" in Dutch whatever language the user has chosen. Every other caption in that print run is translated. This message should come out in the user's language too.

In frmStaaflijst::Printen the title, date and page labels are all passed through Vertaal with the "txt" category inside a try block. The no-printer message is the one exception: it goes straight to kk::MsgBox as a literal when kk::vormen::BeginAfdruk returns no surface. Anyone not using Dutch sees an untranslated sentence at exactly the moment something has gone wrong.

I would rather not call Vertaal at the MsgBox site. I'll look it up up front, next to the other captions and in the same try block, and keep the result in a local that is declared before the try so it is still in scope after it. That keeps all lookups in one place under the same error handling. If the lookup throws, the local probably stays empty, so it is worth checking what the catch does in that case. A test should check that the message is translated when no printer is available, and that the normal print captions behave as before.